When a control cannot be recreated from a saved property bag, the host reports only a generic result code, so nobody can tell which property broke the load. The message should name the first failing property and the control's reason. Tests should cover this.

Today `ControlHost::create` hands `persist_->Load` only the copied bag. On failure it builds "Cannot create %1: %2" from `resultText(r)`, so the control's own explanation is lost. I am passing an error log into `Load` that keeps only the first property and description it receives. If the control logs nothing, the message falls back to `resultText(r)`. Keeping only the first entry matters, because later errors often follow from the first one and would bury the real cause.

To test this I want a second test file that drives the real library. It needs the same helpers this file defines in its anonymous namespace. `libraryMapped` checks /proc/self/maps for the canonical path of `TRIVIA_LIBRARY`, and `readAll` returns a file's bytes or an empty array. Rather than copy them, I am moving them into a shared `library.h` and including it here. In a header they need `inline` or internal linkage so several test units can include it. The new test should check that a bag with a bad property produces "Cannot create <progId>: <property>: <description>". It should also check that a failure with nothing logged still shows the result text.